When the app quits, whether through the menu, the tray, a termination signal or by closing the window, a "keep the computer awake" request left by running downloads or conversions may still stand. It should be withdrawn at once on the way out, so the system can sleep normally again.

Today MainWindow has two exit paths. willQuite handles the quit road and finishClosing handles window closing. Both stop the download machinery with SniffMgr::shutDown, and finishClosing also stops conversions. Neither explicitly drops the sleep inhibition. The platform layer now treats keepSystemAwake as a per-holder request ("downloads", "conversions") that is sent to the desktop asynchronously. On Linux that goes through D-Bus. The request lapses only when the last holder turns it off, when endKeepingAwake is called, or when the process ends. Relying on each holder to switch off during shutdown is fragile, because any holder still on keeps the inhibition alive while the app winds down.

I plan to call platform::endKeepingAwake right after SniffMgr::shutDown in both paths. It withdraws the request regardless of holder, so every remaining holder is covered in one call rather than switched off individually. That needs the include of core/platform/platform.h. Because both paths may run in one session, the call probably has to be harmless when repeated or when nothing is held. A test should check that systemKeptAwake is false after either path.